On the Basic Settings page, clicking one of the three lighting fields (mode, parameter, effect) toggles the page's record of which list is open, but no drop-down list ever appears. Clicking an entry therefore does nothing, and the lighting can't be changed from this page. The lighting fields should work like the other drop-downs on the page. A click opens the list under its field. Choosing an entry applies it and closes the list if the page says so. The open list has to stay visible over the lighting fields beneath it, not be painted over by them.

Right now the ToggleLightingList case in BasicPageView::carryOut only calls show(model_.toggleLightingList(...)). No window gets created, so the model's open/closed state never shows on screen. onCommand accepts the lighting-list control ids (kFirstLightingList through kLastLightingList) and returns true without doing anything. So even if a list were on screen, a selection would be dropped. The model now exposes lightingListOpen, lightingListItems and chooseLightingEntry, backed by its LightingPanel. What's missing is the view code that turns that state into real windows and sends selections back to the model.

I'll add a showLightingLists step that runs after every toggle. For each of the three lists it checks model_.lightingListOpen. If the list is closed it resets the window in lightingLists_. If it's open and has no window yet, it creates one with createLightingList, using the host window, the normal font, the list number and model_.lightingListItems(). Asking the model on every pass, rather than tracking which list the click touched, means a toggle that closes one list while opening another is handled without special cases. A list that was already open keeps its window instead of being rebuilt.

Selections get their own path in onCommand. The control id maps to list number control − kFirstLightingList + 1. chosenListEntry decides from the notification whether an entry was actually picked, and anything else returns early. I pass the entry to model_.chooseLightingEntry. If the model then reports the list closed, I close it with closeListAfterNotification instead of resetting it outright, because we are still inside that list's own notification. The DPI sub-list and assignment ranges keep their current return-true behaviour.

The lists open over the lighting text fields below their own field, and those STATICs are siblings of the list. Without WS_CLIPSIBLINGS a field repainting itself can draw over the open list, so the lighting texts get that style when they are created. A test should pin down that toggling a list creates exactly that window, and that toggling again or opening another list destroys it. It should also check that choosing an entry in the open list reaches the model and closes the list when the model closes it, and that a notification which isn't a choice changes nothing.